Two places check whether an exam is already pending for a visit: the request entry in OrderPicking and the pick windows in ExamPicking. Each has its own SQL and its own message caption, and they differ slightly, for example in how RecordStatus is trimmed. Both should share one check, one message and one caption. The pick windows should still be able to match a pending request from any department.

CheckExamPending in OrderPicking returns false when isAllowMultipleRequest is set. Otherwise it queries tbNurseCommunicationFile by IDNum, ItemID and RevenueID, with COALESCE(RecordStatus,'') untrimmed. ExamPicking::isPending uses its own query, which trims RecordStatus and can leave out the RevenueID filter. It also shows the message with a caption that has a trailing space, "Message ". So the two paths can disagree about whether a request is pending, and the nurse sees the warning under different captions.

I'll add a PendingRequests procedure to the station procs. It fetches the visit's open requests ordered by TransDate, and OrderPicking::isExamPending filters those rows in code by item and, unless anyDepartment is set, by department. I compare the fields trimmed, though the old SQL trimmed only the parameters, not the columns. CheckExamPending then becomes the site-setting guard around isExamPending. pendingMessage moves to OrderPicking, and ExamPicking::tick calls picking.isExamPending, so ExamPicking's isPending and pendingCaption go away. Tests should cover four things: the earliest TransDate shows in the message, the department filter is honoured unless anyDepartment is set, a non-blank RecordStatus is ignored, and the multiple-request setting short-circuits the check.